In the bank-link and program-scan-link dialogs, a screen reader gets nothing useful from the grid cells. They carry only colour, so a blind user cannot tell which group and which bank or pair a cell belongs to, or whether it is a member, unavailable or not a member. Undo and redo while the dialog is open also leave the grid showing stale data. Each cell should announce its group, its item and its state. The dialog should follow undo and redo without moving the keyboard user off their cell.

Today the link grid model answers only the background and foreground roles, so membership is conveyed purely by colour. I want it to also answer Qt::AccessibleTextRole with a phrase like "Group3, Bank 12, member". The group part comes from the vertical header text. The item word depends on the dialog kind, so I add an item name to LinkDialogConfig: "Bank" for frmBankLink and "Pair" for frmPSlink. The state reads "unavailable", "member" or "not a member". Toggling a cell emits dataChanged, so I add AccessibleTextRole to that role list so assistive tools re-read the cell. I chose the model role over a custom accessible interface because Qt's item-view accessibility already reads that role.

The dialog currently refreshes only after its own buttons. It should also call showLinkTable on the session's imageReplaced and partitionChanged signals, since a partition change alters which banks are available. Reloading the model would lose the current index, so showLinkTable saves it and restores the same row and column afterwards. The test should query the grid's table interface for cell names in both dialog kinds. It should cover a member cell, a non-member cell and the last group's item 17, which reads "unavailable" for banks and "not a member" for pairs. It should then undo twice and check that the membership disappears.